When a preset deletion fails, the browser closes the prompt and behaves as if the preset is gone, and the user is never told why. Some failed pack imports also end silently. Failures should keep the library and browser as they were and show a one-line reason.

Today finishPresetDeletion ignores the result of deletePreset. It resets the prompt and goes on adjusting the selection and filters as though the preset were gone. Pack deletion already handles failure: it resets the prompt and shows lastFailure through showAlert, or through an async message box when no showAlert is set. I'll pull that into one shared helper that takes the title, so preset deletion ("Preset Not Deleted") and pack deletion ("Pack Not Deleted") report failure the same way. On failure the preset path returns before touching the list. Import has its own gaps. When the temp folder can't be created it just returns. installImportedPack also returns false with no reason when a file, not a folder, sits where the pack would go. The alert titles are inconsistent too.

In the header I'm widening the comments. lastFailure now also explains a failed pack install, and importArchives reports a non-pack archive or an unwritable pack through showAlert. A test should cover three preset-deletion cases: favourites read-only, pack folder unwritable, and the preset no longer listed. For each it should check there is one alert with the exact reason, the files are unchanged, and the filter and listing are as before.